When a console crashes mid-write, a UTF-8 data file can end partway through its last multi-byte character. Today that one cut character makes the whole file detect as CP949, so every complete Korean name in it is garbled. Such a file should still be read as UTF-8: complete names read as written, and only the cut character is replaced. A genuinely bad byte earlier in the file should still mean CP949.

Right now DataIndexer::run feeds everything read so far to m_utf8 and, when the final chunk arrives, passes final as true. A sequence that is cut short at the very end of the file therefore fails validation, and m_file.m_encoding becomes Cp949. Only the last character is actually damaged, but the whole file gets decoded as CP949. I will add a helper, IncompleteUtf8TailLength, next to Utf8Validation. It scans back at most 3 bytes for a lead byte in 0xC2–0xF4 that still needs more continuation bytes than are present. It also applies the second-byte limits for E0, ED, F0 and F4, so an impossible prefix still counts as invalid. On the final chunk I shorten the range I validate by that length. I do it only there, because a cut in a middle chunk is just an ordinary chunk boundary.

The readable-data case CutInsideAUtf8Character in the other test file changes to expect Utf8, with the cut bytes shown as two U+FFFD. The new encoding test uses chunk sizes 3, 16 and 1<<20, so a split before the cut tail is also covered. It checks that the complete name and PC-1 decode as written, and that a cut sequence placed earlier in the file, followed by more data, still means Cp949.